The VST3 bundle tests check that audio passes through unchanged, but nothing checks that processing stays allocation-free once the plug-in is hosted through its wrapper. A regression that made the processor allocate per block would go unnoticed. I want a test that processes a run of blocks through the hosted bundle and fails if allocations exceed what the wrapper itself costs. It should also build on sanitizer configurations.

The existing bundle tests create an instance with createInstance, prepare it and run processBlock to compare output. None of them counts allocations. The project already has an AllocationCounter with a Scope that reports allocations() and bytes(), so I can wrap a loop of 64 blocks of 256 samples at 48 kHz. I run one block first, outside the scope, because the first block may set things up lazily. I can't expect zero, because JUCE 7.0.5's VST3 wrapper copies a channel mapping every block and the hosting side may add its own allocations. So the bound is a baseline, measured with the processor passing audio through: at most one allocation and 8 bytes per block. I also print the per-block figures so the test shows how much headroom is left.

Under ASan or TSan the hook code includes sanitizer/allocator_interface.h. GCC ships that runtime without the header, so the build breaks there. I'll declare __sanitizer_install_malloc_and_free_hooks myself with extern "C" instead, and the counter will then work in sanitizer builds too. The bound is tied to this JUCE version, so it probably needs a fresh look if the wrapper changes.